The macro steps list on the macro page can be driven only with the mouse. Someone using the keyboard cannot reach it with Tab, cannot move between steps, and cannot open a step's "more" menu. A screen reader also has no useful name for each row. The list should take the focus. Up, Down, Home and End should select a row and scroll it into view. Enter or Space should act as a click on the row, and the Menu key or Shift+F10 should act as the "more" button. The owner should also be able to give assistive technology a readable, language-aware name for each step. Without this, keyboard-only and screen-reader users cannot edit macros.

Today CRecordList is a mouse-only control. All the row-selection logic sits inside OnControlLButtonDown: it sets m_selected from m_hovered, records that row's stamp so rows sharing the time stamp fill, hides any open editor, sends notification 1 and repaints if anything changed. There is no key handler, so focus and keys do nothing. To let keys select a row exactly as a press does, I pull that body out into a private PressRow(index). The mouse handler then becomes PressRow(m_hovered), and the key path calls the same function, so the stamp selection and notification 1 stay identical for both. I'll also set m_tabStop so Tab reaches the list.

OnControlKeyDown should act only when the control is focused and enabled, no edit is open (m_editing < 0), and the list has items. Otherwise it defers to EditingPanel, so typing in the in-place editor is unaffected. Enter or Space with no modifier sends 2, matching a release elsewhere on the row. The Menu key or Shift+F10 sends 9, matching the "more" button. Both act only when the selection is valid, but they still consume the key. For navigation I'd rather reuse the shared ListKeyRow and OpensRowMenu helpers than hand-code Up/Down/Home/End here, so this list behaves like MacroList, which gets the same Menu/Shift+F10 handling. Scrolling the pressed row into view probably goes through ScrollSpan. I still need to check how it clamps at the ends.

For screen readers I add SetAccessibleRowName, which takes a function from row text to name. It is called on every query rather than cached, so a language switch shows up. Without it, the row text is used as is. The header needs <functional> and <string> for this. Tests should cover the keyboard-only copy and delete flow through the menu, the order Tab visits the page's controls, and that inserted press and release steps read as two distinct names.